The setup command-line parser tracks which deployment switches have already been given in a heap-allocated bit vector. That costs an allocation on every parse and probably extra library code in a size-conscious setup program. The tracking should avoid both, while parsing behaves exactly as before.

Parse keeps a std::vector<bool> seen, sized std::size(kSwitches) and all false, and hands it by reference to ApplySwitch. ApplySwitch rejects a word that is none of this program's switches, or one that repeats a switch already given. The count of switches is fixed when compiling, so the vector buys nothing. It allocates, and it probably drags in vector<bool>'s bit-proxy machinery. Other code is already being trimmed for binary size, for example by not paying for the library's per-type merge code in stable sorts. So I make seen a plain bool array of std::size(kSwitches), value-initialised so that every entry starts false. I keep ApplySwitch's interface generic by having it take a std::span<bool> rather than the array type, which needs <span>.

The array bound only works if std::size(kSwitches) is a constant expression. That holds if kSwitches is a constexpr or static array, which I still need to confirm. Indexing inside ApplySwitch reads and writes the span as it did the vector. Tests should pin that each switch is accepted once, that a repeated switch makes Parse return an empty result, and that unknown words are still rejected.